The header strip rectangle at the top of the panel is defined twice, once as headerStrip and once as headerStripArea. Each is built by hand from PanelGeometry::width and PanelGeometry::headerHeight in a different translation unit of Canvas. That duplication can drift, so the painted gradient and the repainted area could stop matching. I want a single definition of the header strip that the drawing code and both repaint paths share.

Right now one Canvas source file has an anonymous-namespace headerStrip. It uses that for the backdrop gradient fill in paintBackdrop and for the repaint when the compPreEq parameter attachment fires. Another Canvas source file has its own headerStripArea, built from the same 0, 0, PanelGeometry::width and PanelGeometry::headerHeight values, and repaints it in onCompressorModeChanged. The two agree today only by copy. If anyone changes one, a mode change or EQ-order change could leave stale header pixels.

I'll describe the strip once as PanelGeometry::headerStrip and turn it into a juce rectangle through rectangleOf, which the other file picks up by including ui/look/LayoutRectangles.h. I could promote one of the local constants to a shared header instead. Keeping it in PanelGeometry puts it next to width and headerHeight, though. Whether this file already sees rectangleOf through an existing include still needs a look. The panelArea constant is still derived by hand and could follow later, but I'm leaving it alone here. A test should check that rectangleOf(PanelGeometry::headerStrip) equals the old bounds: origin at zero, full panel width, headerHeight tall.